JPEG resolution is sometimes reported as 72 dpi when the file does state its density. The density check reads the file a second time, only looks at its first 64 KB, and gives up at the first byte it does not expect between segments. The decoder is more forgiving: it passes over stray bytes, zero-stuffed bytes and markers that have no length. When such bytes come before the JFIF segment, the image decodes fine but its DPI is wrong. The reported DPI should come from the same reading of the file that feeds the decoder.

Today two separate routines read a JPEG's segments. `JpegHasDensity` opens the file again and reads up to 1 << 16 bytes. It then walks the markers with strict rules. Any byte other than 0xFF where a marker should be returns false. A length under 2 returns false. The scan (0xDA) or the end marker (0xD9) also returns false. It treats every other marker as having a length field, including the restart markers and 0x01. `ReadJpeg` walks the same bytes for the decoder and is more lenient. It skips non-0xFF bytes one at a time, steps over 0xFF 0x00, and copies 0x01 and 0xD0–0xD7 as two-byte markers. It stops at 0xD9, at a bad length, or at the scan, and it appends the scan and the rest of the file. Because the two walks disagree, a file can decode with its JFIF segment intact while the density check stops early and reports the 72 dpi default. The check also misses a JFIF segment that sits beyond the first 64 KB.

The fix I want is one walk over the segments that both uses share. I'll pull the loop out of `ReadJpeg` into a template that calls back with each segment's marker, its offset, and its length field (0 for markers without one). It returns the offset where it stopped. `ReadJpeg` uses the callback for three jobs: copying the segments it keeps, reading the Exif orientation, and recording whether the first JFIF APP0 segment gives units 1 or 2. That result goes into `TJpeg` as a `density` flag. `StoredDotsPerMeter` gets a `jpegDensity` parameter instead of reopening the file. Its FIF_JPEG case reads that parameter, and `JpegHasDensity` goes away. I'd rather thread a flag through than keep a second reader: the point is that the density comes from the same bytes the decoder sees, and it saves opening the file twice.

Under the shared walk, only the first JFIF segment decides the density, as before. The old check also returned at the first JFIF it found. Units 0 still means no density. A JFIF segment shorter than 16 bytes is not counted as the density segment. The walk only calls back for segments that fit inside the bytes, so reading the units byte at `at + 11` stays in range. The scan now has to be appended after the walk finishes. I'll check that the returned offset has room for four bytes and points at 0xFF 0xDA, then append from there to the end. The walk now breaks on 0xDA whatever its length field holds, so a scan whose header length runs past the end is passed on too. Previously that case stopped without the scan. In the callback, a zero length means a two-byte copy. APP1–APP15 other than APP14 are still dropped, so APP0 and APP14 are still kept.

Callers need adjusting. In `ReadInfoOf`, the `fill` lambda calls `StoredDotsPerMeter`, so the `TJpeg` has to be declared before the lambda so it can capture it. `ReadJpeg` still fills it before the JPEG load that leads to `fill`. In `LoadPage`, the call should pass `jpeg.density`. That needs a look to confirm a `TJpeg` is in scope there and filled before use. For other formats the flag stays false, and `StoredDotsPerMeter` ignores it anyway.

Tests should pin down the cases where the two walks used to disagree. One: a JPEG with stray bytes or a restart marker before a JFIF segment with units 1 should report the stored DPI, not 72. Two: units 0, or no JFIF segment at all, should still report the default. Three: units 2 (per centimetre) should convert properly. Four: a JFIF segment placed after more than 64 KB of other APP data should be picked up. Five: decoded output and Exif orientation should be unchanged for ordinary files, which shows the scan is still appended after the refactor.

The default argument on `StoredDotsPerMeter` keeps other callers compiling. Each JPEG path still needs a check that it passes the real flag, or it will silently fall back to 72 dpi.